When an image block is read from an archive, the size the block claims for its unpacked payload is trusted as it stands. A damaged or hostile file can therefore make the reader reserve a large buffer and decompress the whole stream before the image header is ever checked. The reader should confirm that the claimed size matches what the payload's own header describes, and reject a mismatch, before it allocates or decodes the pixels.

Today the header offers `PayloadSize(width, height, bpp)`, which computes S + 60 in 64 bits. Only `FromPayload` inspects a stored header, and it needs the whole payload. So the block reader in the image-block file can only confirm the claimed unpacked size after it has sized a buffer from that claim and run the full decompression. I want a static helper that takes just the leading header and masks (at least 52 bytes, which is the 40-byte bitmap header plus three DWORD masks). It should return the payload size those bytes describe, or -1 whenever `FromPayload` would refuse them. The reader then decompresses only those 52 bytes and compares the result with `unpacked`.

The helper has to apply exactly the same checks as `FromPayload`, meaning depth, compression, masks and size limits. If it accepts anything `FromPayload` rejects, or rejects anything it accepts, the early check and the full load drift apart. For the same reason I am documenting that `PayloadSize` returns -1 for sizes or depths that are not above 0. Tests should check that, for a range of headers, the helper agrees with `FromPayload` and matches `PayloadSize` for valid input.